Two small things in the saved-state code read misleadingly. The rate key is declared after the comment and array describing the loaded sample's attributes, so it looks like one of them. The number-joining helper calls its argument "order", though it joins any list of integers. Behaviour must stay the same.

Right now the identifiers are declared one after another, then comes the doc comment "The root attributes that describe the loaded sample" and the `sampleKeys` array. Only after that is `rateKey` declared. A reader can take the rate as part of that sample group, or think it was meant to go in the array and was forgotten. It isn't a sample attribute, so I'll move it up with the other identifier declarations and leave `sampleKeys` holding exactly the same four keys. Moving it earlier is harmless for static initialisation. These namespace-scope objects initialise in declaration order, and `sampleKeys` only copies identifiers declared before it, and `rateKey` isn't one of them.

`joinNumbers` takes `order` and loops over `index`. It probably also serialises the slice starts, which are neither an order nor indices. So I'll rename these to `numbers` and `number` rather than add a second, identical helper for each use. The output is still the same comma-joined string. No new test is needed, and the existing saved-state round-trip tests should keep passing unchanged.